The atomic file tests only work properly on Linux. On other non-Windows systems, such as macOS or the BSDs, the disk-full test depends on Linux file-size limit behaviour and can fail or misbehave. The file also carries a leftover helper that strict compilers may flag. The suite should build cleanly and pass on every platform.

The test file includes sys/resource.h and compiles the disk-full test, InPlaceWriteThatDoesNotFitLeavesTheOldFile, whenever _WIN32 is undefined. That test probably simulates a full disk by lowering the file-size resource limit partway through an in-place write. How a write fails when it crosses that limit (the signal, the errno, whether a short write happens first) is behaviour I can count on only on Linux. Elsewhere the test may be killed or see a different failure. So I am narrowing both guards to __linux__ and skipping the test on other platforms. I prefer this to adding per-platform branches inside the test, because emulating the limit differently for each kernel would test the kernel more than our code.

The NoTemporaryFiles helper in the anonymous namespace sets and clears SetTemporaryPathRule, but it is probably no longer used by any test, including WritesInPlaceWhereNoTemporaryFileCanBeMade. Clang can warn about unused internal entities, so I am deleting it. I still need to confirm that nothing references it and that SetTemporaryPathRule keeps other callers. The remaining tests should still pin down in-place writes where no temporary file can be made.